The settings dialog doesn't resize usefully. It should open at the size of its form and refuse to shrink below that. When the user enlarges it, the folder tree should take all the extra height and half the extra width, and the folder rows should get the other half of the width. Long folder paths and deep trees are cramped at the fixed form size, which is why this matters.

The dialog's controls are probably placed at fixed form coordinates. If so, enlarging the window only adds empty margin while the tree `dul1` and the folder-row frames such as `Shape8` keep their form size. The form size, 713 by 491, should become both the opening size and the minimum size. From there, growth is shared out: the tree keeps its top-left at 16,184 and grows by the full height delta and half the width delta. Each row shifts right and widens by the other half. Controls below the tree, such as the `Button1` close button, move down by the height delta. A full QLayout conversion would reflow the form and move controls away from their form positions, so I would rather keep the fixed geometry and apply deltas on resize. An odd width delta needs a fixed rule for where the leftover pixel goes.

The test should pin the numbers exactly. Before any resize: the dialog's size and minimum size are 713 by 491, and the tree is at 16,184 with size 177 by 249. Resizing to 913 by 591 is a delta of 200 wide and 100 high. After that, the tree is 277 by 349, `Shape8` sits at 339,432 and is 549 by 25, and the close button's top-left is at 88,548. The first geometry check after the resize uses QTRY_COMPARE because the resize may be applied asynchronously. The test then closes the dialog.